The screenshot tool takes pictures of the operator, settings and measurement windows without anyone watching. Today it does that by installing a process-wide message sink before building the windows. Message boxes and save dialogs are each reached through their own global hook. That hidden global state is fragile. Windows now get their dialogs handed to them, so the tool no longer fits. It should keep running unattended: no message box waits for a click, and no save dialog is answered. Any messages raised along the way should still be printed to standard error once the pictures are saved.

Right now the screenshot program's main sets a lambda through ziv::SetMessageSink that pushes each message's text into a local vector. It then builds OperatorWindow, SettingsWindow and MeasurementWindow with no further dialog arguments. At the end it prints every collected text as "message: …" on standard error. The save-file dialog had its own separate global hook. The tool never needed it, because nothing it drives asks for a file. Those global sinks are going away in favour of a Dialogs object that each window takes by reference. So the tool must build one and hand it in: OperatorWindow takes it as its first argument, SettingsWindow after the save path, and MeasurementWindow after its path, folder and name group.

I could pass DesktopDialogs(), but that would pop real QMessageBoxes and block the unattended run on exec(). Instead I'll write a small subclass of ziv::Dialogs in the anonymous namespace. Its Show records message.text in a public vector named shown. Its AskSaveFile returns std::nullopt, so a stray save request acts as if the user cancelled. The tests use a RecordingDialogs for much the same job, but that header belongs to the test tree. Keeping the screenshot tool free of test code seems cleaner than reaching into it for a dozen lines. Warn and Inform are non-virtual helpers on the base that route through Show, so overriding Show catches both. I keep only the text, as before. Title and icon were never printed.

One instance has to live as long as every window, because the windows hold a reference. Declaring it in main before the OperatorWindow gives it the longest lifetime. The scoped SettingsWindow and the later MeasurementWindow can share it, and the final loop over dialogs.shown still reads everything. The early "no demo installation" and "did not start" exits stay unchanged. The message box include swaps for platform/dialogs_qt.h.

There's no unit test for the screenshot program itself. The check I care about: running it against a prepared demo root still writes the images and exits with 0 when every save succeeds. No window should appear waiting for input. Any warnings from start-up or measuring should show up as "message:" lines on stderr. I should also check that nothing else in the program still calls the removed global hooks.